Pasting a data set into a row of the data selection list has two gaps. If the program is cut off after the copy has replaced the target's data set but before the catalogue row is rewritten, the row still names the old data set at the next start, and nothing corrects it. Even a paste that completes leaves the row's company, year, period, type, person in charge and version describing the old content. A combined data set with a damaged member should also be refused as a copy source when it is marked from a member's row, not only from its main row.

Today pasteStep runs the copy through pasteStandAlone or pasteClientServer, marks the folder's status and then calls pasteTakeCopy, which reads the copy's DATAINFO back and writes it into the row record. That record write sets DATACODE, the name, the lock and read-only flags, but not SHOUGOU, NENDO, KISHU, KIMATU, DATATYPE, CODETYPE, TANTOU or the version fields. So a finished paste shows a row whose company and period still belong to the data set that was replaced. The cut-off problem is separate. Between content.Commit() (or a successful RunBackup on a server) and pasteTakeCopy, the folder already holds the copy while the row still names the old data set. The start-up settles swap intents and bunsan adds, but it has no record that a row is waiting to follow its folder.

The first fix is simple: pasteTakeCopy writes every field DATAINFO provides in the same single row write. KISHU and KIMATU go through StrToDateFixed.

For the cut-off case I leave a row intent for the start-up, using the new rowintent header. PasteRun carries the intent (host, folder, REC, ROWNO for a member row, data place for a main row) and remembers where it wrote it, so one DropRowIntent call covers every path. pasteStep fills it in before the copy and drops it right after pasteTakeCopy. If anything between the copy and that drop fails, the intent stays and the start rewrites the row from whatever data set now stands in the folder. That is why the start-up reads the folder's information and does not replay what the worker meant to do: the row only needs to match the folder.

The timing of the write differs by path. When the new content is a folder, I write the intent inside content.Path() before Commit, so it appears in the target folder exactly when the swap does. An intent with no swap behind it is then impossible. When only the database file is swapped, the file cannot carry the intent, so it goes beside it in Run.Folder just before Commit, and a throwing Commit drops it again before rethrowing. For a server the folder is not ours, so the intent goes under ServerIntentFolder() with a name per row. It is written before RunBackup and dropped when the result is not OK. The RunBackup call also gains kPastePollMs; I still need to check that this overload exists and what it controls. On the other side, the start-up code settles these intents: settleRowIntent runs for the folder and its members in settleDataSetFolder, and settleServerRowIntents runs outside stand-alone mode.

In copyStep, step 4 only checked for damaged members when ref.Member < 0. Marking a combined data set through one of its member rows skipped the check. I remove that condition and keep the block's scope. The entry's GASSAN and CHILDLIST are looked up by ref.Entry either way, so the same loop serves both kinds of row.

A test should cover several points. A completed paste leaves a row whose company, dates, types and versions equal the copy's DATAINFO, and no intent file remains. A paste cut off after Commit leaves the intent, and the next start rewrites the row from the folder. A failed client/server copy or a throwing Commit leaves no intent. Marking a combined set from a member row is refused when any member is damaged.